The camera kernel tests and the camera benchmarks each build their own copy of the same street-level perspective camera: 1920×1080 viewport, 50° field of view, pitch 55, bearing 30, roll 5, distance 800, centre (1000, 1000), near plane 10. The test file also keeps its own private mapping from SIMD level to a printable name. The two camera copies can drift apart without anyone noticing, and the name table duplicates what the dispatch code should already know. I want one shared definition of the camera fixture and one source of SIMD level names, used by both the tests and the benchmarks, with test behaviour unchanged.

The kernel test file today defines, among others, two local helpers in its anonymous namespace. The first is `name_of(SimdLevel)`, a switch that returns "scalar", "sse2", "avx2" or "avx512", with "?" as the fallback. It is used in `SCOPED_TRACE` messages and in one `ASSERT_EQ` failure message. The second is `tilted_camera()`, which fills a `PerspectiveCamera` field by field. The benchmark file has `bench_camera()` with exactly the same values, along with a comment explaining why they were picked: no sine or cosine comes out trivially 0 or 1, and part of the plane lies behind the near distance. Two hand-kept copies of one fixture are a maintenance risk. If someone edits one, the tests and the benchmarks quietly stop exercising the same view.

My plan is to move the camera into a shared test header, `camera_fixtures.h`, as `quillon_test::street_camera()`, next to the other `quillon_test` helpers such as the blend2d holders. Both files will then pull it in with a using-declaration. I'm choosing the name "street camera" because it matches the benchmark's description of the view. I'm not keeping either existing name, and I don't want a thin wrapper left in each file that would just hide the shared call.

For the names, I'll drop the local switch and call `quillon::simd_level_name(isa)`. I don't want to reproduce the switch in the shared header. The dispatch layer is the natural owner of the printable name, so a new SIMD level would get its name there and show up in the tests for free. I still need to confirm that `simd_level_name` exists in `cpu_dispatch.h`, and that it returns the same strings, since the trace output should read as it does now. The strings only appear in diagnostics, so a mismatch wouldn't change any pass or fail result. It would just make the traces look different.

Behaviour in the tests must stay as it is. `EveryLevelMatchesScalarBitForBit` uses the fixture only for round 0 and randomises pitch and the other fields after that. `ResultDoesNotDependOnPositionInTheArray` and `AliasingAndOptionalOutputsFollowScalar` compute `camera_terms` from the fixture directly. If the shared camera keeps every field value, including zero-initialising the rest through `PerspectiveCamera c{}`, then the random sequences, the awkward points placed on the near plane and the expected bits all remain identical. The rationale comment from `bench_camera()` should move into the shared header with the function, so it isn't lost.

The benchmark file needs the same substitution at each of its uses. While I'm in it, I'll also pick up a few related tidy-ups: its kernel include becomes plain `camera_kernels.h`, matching the test file. Its path holder becomes `quillon_test::Path`, which means any other benchmark still using `PathHolder` needs to be updated in step. The camera fixture header and its include path also need to be visible to both the test and the benchmark build targets. That is a build-file check I still have to make.

No new test is needed, because this is a refactor of fixtures. What should hold is that the existing kernel tests still pass bit-for-bit across every vector level, and that the benchmarks compile and run against the shared camera. If I want a guard against future drift, I could add a small check that `street_camera()` still yields a camera whose sines and cosines avoid 0 and 1. That is optional, though.